A RowEvaluator can only be used from one thread. To evaluate rows in parallel, callers need a second, independent evaluator with the same variables, current values and formula. It must be made on the calling thread, because compiling reads the shared standard context.

Today addVariable pushes the value into the slots_ deque and hands the variable's name and the slot's address to evaluator_. The name itself is not kept anywhere, so nothing exists to rebuild an equivalent evaluator from. I'll store each name in a names_ vector parallel to slots_. To keep the two in step when something fails, I copy the name and reserve room in names_ before touching slots_. Then the final push_back after a successful AddVariable cannot throw. If AddVariable throws, the existing rollback pops the slot, and names_ stays unchanged.

The copy is a fresh RowEvaluator. Adding each name with its current value rebinds the variables to the copy's own slot addresses, which is why I rebuild it rather than copying the members. It then recompiles evaluator_.Expression(), but only when Machine.HasProgram(). That way an evaluator that was never compiled, or whose compile failed, yields a copy with no program instead of one that throws. Whether block_ and blockSlots_ need carrying over still needs a look.

Tests should cover:
- the copy evaluates to the same result as the original;
- setValue on one does not affect the other;
- a copy of an uncompiled evaluator, and of one whose compile failed, has no program.